The gfx and renderer script bindings each go through their own class-registration helper. The gfx bindings use `jsb_gfx_register_class`, pulled in from the auto-generated gfx register header. The renderer bindings use `jsb_renderer_register_class`. Both are called with the same arguments: name, namespace, parent proto, constructor, finalizer, class and proto slots, and a define callback. So two helpers do one job, and the hand-written bindings depend on a header from the auto-generated tree. I want every binding to register through a single shared helper that lives with the manual bindings.

Right now the hand-written gfx binding files include `scripting/js-bindings/auto/jsb_gfx_auto_register.hpp` and call `jsb_gfx_register_class<T>` for GraphicsHandle, VertexBuffer, IndexBuffer and the rest. The renderer binding files call `jsb_renderer_register_class<T>` for Scene, View, Light and others. The call sites have the same shape: a JS name, the namespace object, an optional parent proto (for example `jsb_keel_renderer_GraphicsHandle_proto` for VertexBuffer), an optional constructor and finalizer, pointers to the class and proto slots, and a lambda that defines the methods. That tells me the two templates probably do the same work. The problem is the duplication plus a manual file reaching into the auto directory.

I'll add `scripting/js-bindings/manual/jsb_class_install.h` with one `jsb_register_class<T>` and point every caller at it. This file drops the auto header include in favour of the new one, and its three registrations switch over without any argument changes. The other gfx files (DeviceGraphics, RenderTarget, Texture, Program, FrameBuffer…) and the renderer files (ProgramLib, AssemblerBase, EffectBase, RenderDataList, Light, RenderFlow, Scene, View) get the same rename. Keeping the signature identical makes this a pure rename at each call site.

Edge cases the shared helper must keep handling are the null arguments already in use. Device has no constructor, RenderTarget and Texture pass nullptr constructors, and EffectBase passes nullptr for both constructor and finalizer. Parent protos must also be filled before their subclasses register. I still need to check whether the old helpers differ in any way, such as how the type is recorded or how the proto is stored, and whether anything else uses the old helpers or the auto header. A test should register the gfx and renderer namespaces and confirm that the prototype chains (Texture2D → Texture → RenderTarget → GraphicsHandle) and the defined methods are present.